Creating a directory together with any missing parents is written twice, once per platform, and each copy carries its own recursion. The copies have already drifted apart in how they split paths and in what they report when the final attempt fails. I want a single shared implementation of the recursion, so that both platforms split paths the same way and report the same errors.

Today each platform's make_directories does everything itself. It tries CreateDirectoryW or mkdir, treats an existing directory as success and an existing non-directory as not_a_directory, and on a missing parent finds the last separator, recurses on the prefix and tries again. The POSIX copy splits only on '/'. The Windows copy uses kPathSeparators and checks for npos explicitly. Their retries also differ: both accept an existing directory and return a raw code instead of not_a_directory for a non-directory clash, but POSIX takes it from last_error while Windows builds a system_category code from the saved error. My plan is to reduce each platform to a one-level make_directory and move the recursion into the shared source next to parent_directory.

The shared loop can only tell "parent missing" from real failures if every platform reports that case as exactly std::errc::no_such_file_or_directory. So Windows has to map ERROR_PATH_NOT_FOUND, and POSIX ENOENT, to that generic code, and I'll state that contract in the header. Other errors still come from last_system_error or last_error. When there is no usable separator, or only a leading one, the recursion returns the original error, as both copies did before. The retry is simply make_directory again, so a concurrent creator or a trailing separator is handled the same way on both platforms. I also need to check that kPathSeparators is visible from the shared file. Tests should pin down nested creation, an existing directory, a regular file in the middle of the path giving not_a_directory, and trailing separators.